The update-check command gets its error about unreadable version information from an exception thrown out of the request. That catch lives in this command only. The service layer is changing so that a broken extra part of an answer, such as the movie description, the advertisement or the update information, no longer throws and no longer costs the subtitles. The command still has to give no verdict in that case, with exit code 2 and a clear message on stderr. Text taken from the service should be printed so it cannot disturb the terminal.

Right now UpdateCheck wraps api.Execute() in a try block and catches ETextConvertError. If ResponseError is empty it rethrows the error as a runtime_error saying "odpowiedź serwisu nie zawiera poprawnej informacji o wersji". Otherwise it treats the request as unanswered. In the service layer, Execute is going to read the movie, the advert and the update info each through ReadPart. That records a TBrokenPart in BrokenParts and leaves the record empty, so this catch would never fire. Worse, the command would then read an empty TsvUpdateInfo and state a verdict it has no grounds for. So I drop the try/catch and the stdexcept and XmlDocument includes. I keep the plain `!api.Execute()` path, which prints NoAnswerMessage and returns 2.

After that I ask api.BrokenPart(kModeGetUpdateInfo). If it is set, I print the same Polish prefix followed by the broken part's error and return 2. A missing "update_info" element now also counts as broken, so that case is covered. Both the error and the download URL come from the service, so I pass them through Printable. The Qt update form needs the same BrokenPart guard and is getting it too. A test should run the dev server with "--newest-version nie.jest.wersja" and check for exit code 2, the message on stderr, and nothing on stdout.